When a show refers to a name that its package does not hold, such as a misspelt texture, font, mesh or camera, the player passes over it silently and the effect or node just draws nothing. The dump tool can list, sample, export and inspect meshes, but it cannot tell me which referenced names are missing from an already-built package. I want the dump tool to take a `--check` mode that reads a package and prints each missing name, with who refers to it and where. It should exit with status 1 when anything is missing, so a typo surfaces before the show is played.

The dump tool today has four mutually exclusive modes: `--list`, `--sample`, `--json` and `--meshes`. `parseOptions` sets one flag per mode. It then rejects the command line unless a package is given and exactly one flag is set, by summing the booleans as ints and comparing against 1. `main` dispatches on the flags inside a try block that reports exceptions on stderr. None of these modes looks at cross-references between resources, so a dangling name in a packaged show goes unnoticed.

The hard part, collecting references and matching them the way the player does, is being done as a shared piece, `PackageCheck`, with `Reference`, `describeMissing` and a `summary()`. The packer will use it too, both in its own `--check` and as warnings after every pack. So in the dump tool I only need a thin mode. I don't write a second resolver here. Two copies would drift apart, and the dump tool and the packer would then disagree about what counts as missing. The packer works from JSON and the dump tool from a finished package, but both end up with a `Core::QXCFormat`, and that is what `PackageCheck` takes.

`checkPackage` loads the package through the existing `loadPackage`, the same data-mode load the other modes use. It builds a `PackageCheck`, prints `describeMissing` for each missing reference on its own line, and then prints the summary line. It returns 1 when `missing()` is non-empty and 0 otherwise. Findings and summary go to standard output because they are the mode's result, not diagnostics. That matches how `--list` and `--meshes` print their results and keeps the output easy to pipe or diff. I'm keeping the exact same shape as the packer's `check` so the two tools' outputs read alike.

I also need a `check` flag in `Options`, a branch in `parseOptions`, and the flag added to the exactly-one sum. The error message has to name `--check` among the choices. There is a new usage line for the mode and a short help paragraph saying what it prints and when the exit status is 1. The header comment at the top of the file gets one more entry too. Dispatch in `main` goes before the fallthrough to `samplePackage`, so `--check` never ends up sampling.

On edge cases: a package that fails to load throws, and the existing catch in `main` reports it, so I add no handling of my own. A mesh that fails to read inside the check is `PackageCheck`'s business; its header says meshes are read without GL and the process-wide registries are left as they were. Combining `--check` with another mode must be refused, and the summed condition covers that. `--check` takes no value, so it doesn't need the `hasValue` guard the valued options use.

A test should run the tool on a small show that holds everything it refers to and expect status 0 and no findings before the summary. Then it should break one name at a time, whether texture, font, mesh, camera, emitter and so on, and expect status 1 and a finding that names the referrer and the missing name. It should also check that `--check` together with `--list` is rejected by the option parser.